This source file and the test program that goes with it no longer match the project's formatter settings. Running the formatter rewrites dozens of lines: hand-wrapped string concatenations, one-line `case` labels in the HTML escaper, and the column-name and field-pointer arrays. That leaves every later change carrying unrelated reformatting noise. I want both files to be exactly what the formatter produces, so a format run leaves them untouched. Nothing the program does should change: the report text, CSV columns, HTML output and verdict counts must stay byte-for-byte the same.

Most of this file is already laid out in the formatter's style, but a handful of spots were wrapped by hand and drift from it. `When` breaks its `snprintf` arguments earlier than the column limit requires. `HtmlText` puts each `case` label, its append and its `break` on one line. `ErrorRate` wraps the sum for `checked` onto a continuation line instead of aligning it after the `=`. `kResultColumns` and `Fields` line up their entries in columns that don't match what the formatter bin-packs. The long concatenations in `Removal` and `UbnReport` break one operand too early, and the braced list in `ResultsHtml` sits after the colon of the range-for. The companion checker's `main` has the same kind of drift in the `correct` assignment and in one `line(...)` call.

The formatter's configuration probably disallows short case labels on a single line and packs initializer lists up to the column limit. Every spot I listed is something it rewrites. So the cause is simply that these lines were never passed through it.

I'll run the formatter over the whole file and over the checker rather than fixing the spots by hand. Hand edits tend to land close to the formatter's output but not exactly on it, which just moves the noise around. I'm also not fencing the two arrays off with format-disable comments to keep the hand-aligned columns. The column alignment was readable, but it only matches the formatter if it is reproduced by hand on every edit. Since `kResultColumns` and `Fields` must stay in step by index, the real safeguard is their shared size of 15 in the `std::array` types. That doesn't change.

The edge cases are about proving nothing moves semantically. In `HtmlText`, the `default` branch stays last and has no `break`, as before, so control flow is identical once each case is spread over three lines. Each concatenation keeps the same operands in the same order, including the literal separators like `"  "`, `" sent "` and `"\n    "`. The report lines therefore come out the same. The `snprintf` format string and its argument order in `When` are untouched. The 15 entries of `kResultColumns` and of `Fields` keep their order, so CSV headers still line up with the values. The range-for in `ResultsHtml` keeps its eleven fields in the same sequence. In the checker, the `correct` expression and the pass condition `scoredClose >= 0.99 * scored` are unchanged and only rewrapped.

Nothing else should need to change. The checker already needs formatting of the same kind, so it goes in alongside this file. Other sources in the project may have the same drift and are worth one formatter pass to find out, but that can be separate.

A test should pin down that behavior is identical. The existing output of the results table, the HTML page and the per-log removal report should be byte-identical before and after. That matters most for `Removal` and `UbnReport`, where a misplaced separator would be easy to miss. The checker's verdict matrix and exit status should also be unchanged on the same inputs. Beyond that, the useful guard is that running the formatter in check mode over these two files reports nothing to rewrite.